Two places, the headless command and the window's export of a saved quote to PDF, each open a single quote in a fresh model by spelling out the same three-step sequence. The two copies can drift apart. I want one shared way to open a quote on its own, so both always behave the same.

Today MainFormModel has OpenQuote, and its header comment says it needs the opening finished. So each caller that wants a model holding only one quote first calls RestoreStoredValues with nothing stored, then FinishOpening, then OpenQuote. The headless Show does this, with a comment explaining it mirrors how the window opens a quote. TMainForm::ExportQuotePdf repeats it for the model it keeps apart from the window. If the order or the preparation ever changes, one copy could be missed. I'll add OpenOnlyQuote to MainFormModel to hold the sequence and have both callers use it. I'm putting it on the model rather than in a free helper because the model already owns the opening rules.

The header comment should keep the one real failure mode. A stored dimension that is not a number ends the recalculation with calc::ConversionError. Show already catches around this call. ExportQuotePdf probably needs a look to confirm it handles that error. At the same time both callers repeat the build of pages and title. Those move into print::SpecificationOf, which has to exist in the print code. A test should check that OpenOnlyQuote on a fresh model shows the same values and prices as the old three-step sequence. It should also check that a non-numeric dimension still throws ConversionError.